Starting a fresh Xvfb and then openbox on it, and waiting until openbox manages the screen, is written out twice: once in the runner that repeats a test under a window manager, and again by hand in the MemoDisplayGone test. The two copies have already drifted. The test's openbox wait never checks that the process started or is still running, and its Xvfb failure message leaves out the server's error output. I want one shared way for any test to start these pieces, so every test starts them and reports failures the same way.

Today runOnX, inside the anonymous namespace, does the whole setup inline. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and no TCP listening. It then reads standard output for up to 20 seconds until a newline arrives, as long as the server keeps running, and makes ":N" out of the trimmed number. After that, if a manager is wanted, it starts openbox with --sm-disable and a --startup command that touches a "ready" file in the scratch folder, and polls for that file for up to 20 seconds while openbox keeps running. MemoDisplayGone has its own copy. Its SetUp repeats the Xvfb part, but its failure message is just "Xvfb gave no display" with nothing from stderr. Its test body starts openbox without calling waitForStarted, and its polling loop does not stop if openbox exits, so a crashed manager costs the full 20 seconds.

Nothing outside runOnX can reach its setup, because that code is inline in a function in an anonymous namespace. That is why the test copied it. I plan to move both pieces into the support file as two free functions outside the namespace and declare them in the header. startXServer fills a QProcess and returns the display, or an empty string with a reason written to 'why'. startWindowManager starts openbox in a given QProcess and returns whether it came to manage the screen. The caller owns the QProcess objects, so the processes keep living for as long as the test needs them. The functions only start things and report. They do not assert, which lets runOnX and a gtest fixture each decide what a failure means. The header needs QString and forward declarations of QProcess and QProcessEnvironment.

Each function looks up its own executable with QStandardPaths. A missing Xvfb gives the reason "Xvfb is not installed". A missing openbox just gives false. MemoDisplayGone still checks for Xvfb up front so it can GTEST_SKIP, since a missing server should be a skip there and not a failure. The runner's own earlier lookups of xvfb and openbox probably go unused after this, and I need to check them for leftovers. The ready mark becomes "managing" under the scratch path. This matches the name the test already used, and each caller passes its own temporary folder, so two runs never share a mark.

One behaviour changes in runOnX. Until now, a failed start of openbox was an ASSERT. Now it only sets managing to false, the same as a timeout. The tray is already guarded by managing. I still need to check how the rest of runOnX reports a desktop that never became managed, so this case still fails visibly and does not pass quietly. For MemoDisplayGone the result is strictly better: the test now waits for openbox to start, stops polling if openbox dies, and the Xvfb message carries the server's stderr, decoded with fromLocal8Bit.

I considered leaving runOnX alone and copying its better loop into the test. That just keeps two copies that can drift apart again, which is the problem I am trying to fix. I also considered a fixture class that owns both processes. That forces tests into one shape, while two plain functions fit both a fixture's SetUp and the middle of a test body.

For checks, MemoDisplayGone should still pass with Xvfb and openbox present, and the runner's repeated tests should still get a managed desktop with a tray where they ask for one. It is worth making sure that a missing openbox fails startWindowManager quickly, not after the 20-second deadline, and that an empty display always comes with a non-empty 'why'.